The simulated camera's Digest challenge always offers qop="auth", but real cameras often advertise a list such as "auth, auth-int" or add tokens of their own. Clients need to be tested against those lists and must still answer with auth. This should be configurable.

Today sendChallenge builds the WWW-Authenticate Digest header and, when m_o.qopAuth is set, appends a fixed qop="auth". The header can only ever offer that single token, so there is no way to check that a client picks auth out of a longer list. I want an Options string holding the offered list, defaulting to "auth" so current behaviour stays the same, and sendChallenge will insert it inside the quotes. I am keeping qopAuth as the switch for whether qop appears at all, so md5Sess and the other code that reads qopAuth are unaffected.

Because the string goes straight into a quoted header value, validate has to reject an empty list and any value containing a double quote, CR or LF. Otherwise the header could break. The check runs even when qopAuth is off, which keeps it simple. Tests should confirm that a list like "auth, auth-int" appears verbatim in the challenge, that an auth answer is still accepted, and that the bad values are rejected with the new message.